The header for the host's GPS serial port currently carries more than the port. Alongside the port's receive event and the "&GPS Connect" and "&Disconnect" handlers, it declares the whole NMEA side: the framing state machine, the checksum parser, the four RMC/GGA/GSA/GSV sentence mailboxes with their pending flags, the "data received" flag, and the frame-loop decode step. Navigation code therefore has to reach into the host layer to use any of it. The NMEA handling should belong to navigation, usable and testable without a serial port. The host header should cover only the port itself.

This header mixes two things today. One is the serial port: `serialReadChunk`, `gpsConnectBaud`, `ComPort1RxChar`, `Button5Click` and `Button12Click`. The other is portable protocol handling: `nmeaBodyMax` at 200, `nmeaMailboxSize` at 201, the framing state (`nmeaRxState` 0..5, `nmeaBody`, `nmeaBodyLength`, `nmeaChecksumText`), the four mailboxes with their pending bytes, `gpsDataReceived`, `parseHexChecksum`, `nmeaReceiveBytes` and `decodePendingSentences`. Because of that, the GPS state code includes this host header, and the state registry depends on host headers too. The layering points the wrong way. Navigation should not need the host to frame or decode sentences.

The alternative the code suggests is to leave the framing here and keep letting navigation include host headers. I reject that because it ties the framing and mailboxes to the host. Instead, I move every NMEA declaration into a header in the navigation layer and keep only the port constants and the three event handlers here. I rewrite the top comment to say the receive event hands bytes to the NMEA framing.

`ComPort1RxChar` still calls `nmeaReceiveBytes`, so this file's implementation has to include the new navigation header. So do the frame loop that calls `decodePendingSentences` and any other code that used the old declarations; I'll need to find each of them. The registry keeps the same names ("nmeaRxState", "rmcSentence", "gsvPending" and so on) but takes them from the navigation header.

Tests should pin down that nothing behaves differently after the move. Bodies longer than 200 characters must still be dropped or cut as before. Mailboxes must stay NUL-terminated with zero fill behind the terminator. `parseHexChecksum` must still skip blanks and tabs, accept upper- and lower-case hex digits, and return 0 when there are no digits. Decoding must clear each pending flag once its mailbox is handed on.